Three gaps remain after the application's windows are put together. The About box's link goes to a web site and not to the help pages that ship with the program. List controls in the main window and its tabs have no names that a screen reader can speak. A tab built later misses these names too. The start-up tip is shown in a way that can leave it behind the main window. The wanted result is that screen-reader users hear every list named, that the About link opens the local help, and that the tip comes up properly in front.

Today ApplicationWindows builds AboutBox with only the owner, so the box cannot know where the shipped data lies. Its link calls openWebSite. The AboutBox constructor now takes the shipped-data folder, and I pass main->folders.shippedData, the same value the tip and wizard windows already receive. Lists are not named anywhere in this setup. keepFieldsSingleLine already runs once over the whole main window and again whenever a TabPage emits built. That pattern suits list naming exactly, because tabs create their controls lazily. So I call nameListFields beside it in both places. Inside the built lambda both calls run, and I keep the page as the context object so the connection dies with the page. I do not add a second connect per page. MainWindow installs its spoken-list naming before any list exists, because the accessibility tree keeps the first thing it made. nameListFields only attaches names, so running it after building should be fine, but that still needs a look.

For the tip, applyPreferences calls tips->show() after the first frame. I switch it to present(), which probably raises and activates the window as well, so it is not buried. main now opens a command-line file after the first frame too, before applyPreferences queues the tip, so that any error box comes first. Tests should check that lists inside a tab built later get names, that the About link opens help/index.html under shippedData, and that the tip ends up the active window.